Every time a card picture is moved on the table, the code moves it and then raises it to the top of the stacking order as two separate view calls. This pair is repeated throughout dealing, drawing, discarding, melding and hand layout. If one call is ever missed, a card can end up hidden behind others. Each hop should be one step, with behaviour on screen unchanged, so the moves stay consistent and easy to read.

In this file, DealToOpp, DealToPlayer, LayOutOppHand, LayOutHandBacks and LayOutStock each call View.MoveCard and then View.BringCardToFront on the same card. The same pair appears in the animation, discard, take-into-hand and meld code in other files. I will add a small FrmMain member that takes the card and the left and top coordinates and makes both calls in the same order as now, so every call site shrinks to one line. I am not moving this into View. The pairing is only a convention of the form's animation code, and keeping it on FrmMain leaves View's interface alone. Some moves must stay as they are. The second hop in DealToOpp and DealToPlayer calls only View.MoveCard without raising the card, and the card is already on top from the first hop, so I leave those as plain moves rather than turn every MoveCard into the new helper.

The order matters: move first, then bring to front, as before. Nothing else changes, including ShowCardImage, SetCardVisible, the x and y steps in the layout loops, and the AnimationWait calls between hops. While I am in the meld code, OppMeldFirst and OppMeldSecond are nearly identical, so I fold them into one routine keyed by slot 1 or 2, where only slot 1 sets InUse. Both declarations go into the class header. A test should check that, after dealing and layout, each moved card ends at the given coordinates and on top of the cards placed before it.